When a query file holds invalid UTF-8, each stray byte is turned into the three-byte replacement character. Today the whole repaired text is built first, in a buffer that may have to grow while it is built, and only afterwards is it checked against the maximum query size. A file full of stray bytes can therefore grow to three times its size in memory before it is refused. The size limit should apply to the repaired text before any of it exists. The repair should also be built once, in its final size.

Right now QueryText::FromBuffer repairs damaged input by calling RepairedUtf8, which reserves n + n/8 bytes and appends as it goes. Runs of stray bytes make that string grow past the reservation. The result is then copied into a LargeBuffer through CopyToBuffer, and only after that does the code compare the size with MaxQueryBytes. So the check comes after the peak allocation, and the text is held twice for a moment.

I want to split the repair into counting and writing. RepairedUtf8Size walks the bytes after the valid prefix, adds two for every byte that ValidSequenceLength rejects, and returns a uint64 so the count cannot overflow. WriteRepairedUtf8 then fills a buffer that is already sized. RepairedBuffer ties these together: it counts, throws ThrowQueryTooLarge with the would-be size when that size is over the limit, allocates exactly that many bytes, writes, and sets the size. RepairedUtf8 is rebuilt on the same two steps, so the string repair and the buffer repair cannot drift apart. I also considered simply reserving 3n up front, but that over-allocates for mostly valid text and still checks the limit too late.

The test should pin down several things. The first is the exact count: "ab" followed by ten 0xFF bytes is 32. The output must match the expected bytes. Capacity must equal 32, which proves the buffer was never grown. A limit of 31 must be refused, and the message must name 32 bytes. A mixed input should cover truncated sequences, a surrogate encoding and a four-byte character, and for it the buffer repair must agree with the string repair in both content and size.